The bit-for-bit tests for the operational time spectrum leave one thing open: nothing checks that 1 + kappa * rho_r and 90 − delta_deg * r_ratio are rounded as two separate steps rather than fused. A build that contracts them into fma would still pass. Cases are wanted that fail under fusion, so results stay reproducible across compilers and flags.

The spectrum computation rounds 1 + kappa * rho_r and 90 − delta_deg * r_ratio as a multiply followed by an add. The existing table never picks inputs where contracting either expression into a fused multiply-add changes the last bit. A compiler given -ffp-contract or an fma-capable target could therefore change results silently. The same concern is behind the new config and optics cases, which pin true quotients and unfused sums of squares. Rather than turning off contraction globally or claiming the build prevents it, I prefer a case that would catch it.

I'm adding two rows, each with inputs chosen so the fused and unfused results differ. With r_ratio 0.25 and kappa 10.9 the expected value is 16.706192198083432, where fma would give …436. With r_ratio 0.10518 the expected value is 94.11663053239826, where fma(-delta_deg, r_ratio, 90.0) gives 94.1166305323983. Each row carries a comment with the fused value, so a failure is easy to read. I put them after the critical angle 80 row and before the NaN kappa row, so that they sit next to another finite case.